Pictures can only be read as BMP, JPEG or PNG and written as PNG or 24-bit BMP. Any output name not ending in .png, including "photo.jpg", silently gets BMP bytes, and the "not a picture" error hard-codes "BMP、JPEG或PNG". We want TIFF, WebP and GIF files to be readable, JPEG to be writable, and clipboard pastes without a picture to be refused clearly. Output names with an extension the program does not write should be refused, not mislabelled. Every message that lists formats or extensions must match what is actually supported, so users are never told something untrue.

Today this message file holds the user-facing error sentences in one place. That includes the general picture errors, the per-format BMP, JPEG and PNG errors, the batch tool's usage errors and the Python module's argument refusals. NotAPicture spells out "BMP、JPEG或PNG" itself. The decoder that calls it chooses among three magic-byte prefixes. Writing picks PNG for a ".png" suffix and 24-bit BMP for everything else. The fixed list and the silent fallback are therefore both the bug.

The supported formats are about to live in a single table, where reading is chosen by content and writing by extension. So I don't want the message to know the format names. NotAPicture will take the names as a parameter, and the caller will build them from the readable formats. I'm adding Alternatives to join a list the way a Chinese sentence does: "、" between the leading items and "或" before the last. With fewer than two items it just returns the single item, or an empty string for none, so no stray connective appears. The batch usage text and the write-extension list can then reuse it rather than each gluing strings together. I could keep a hard-coded string and update it by hand for each new format. But that is exactly how it drifted, so I'm passing the names in.

For writing, NotAWrittenFormat takes the file name and a prepared list of extensions. It reads "无法保存为“name”：程序只写扩展名为…的图像文件". Callers pass extensions with their leading dots already attached, so this file doesn't decide on that spelling. Names with no extension still fall back to BMP in the picture-file code, so that case needs no message here. JPEG output brings TooLargeForJpeg, which states the limit of 65500 pixels per side, and CannotWriteJpeg for library failures. The new readers get their own messages. TIFF has a data-too-short case. WebP and GIF each have a truncated case. GIF also gets no-palette and no-frame cases. Each format has a CannotRead… that wraps the library's detail through WithDetail, as JPEG and PNG already do. ClipboardHoldsNoPicture covers pasting when the clipboard offers nothing usable. As elsewhere in the file, none of these ends in a full stop, because WithFullStop adds it.

Quoted moves out of the anonymous namespace and is declared in the header, outside Messages, beside Alternatives. The batch and Python messages are leaving this file, and whatever holds them next still needs the same quoting. They are tool-specific wording, not picture errors, and the batch command will get its own message header. Every caller of the Batch… and Python… functions has to be repointed. I still need to check where the Python module's messages land, and whether every caller compiles against the new declarations. The header also needs QStringList.

The callers need to follow. DecodePicture drops its JPEG decoder argument and asks the format table. WritePictureFile resolves the format from the name, or refuses it, before writing. The batch usage text is built from the table with the JPEG quality and PNG level defaults in it. Anything that called the one-argument NotAPicture must now supply format names.

Tests should pin down Alternatives for zero, one, two and three items, with exact separators. They should check that NotAPicture and NotAWrittenFormat embed the supplied lists verbatim, with the file name quoted. They should cover an output name like "x.gif" or "x.txt" being refused, not written as BMP, and an extensionless name still getting BMP. Finally, a TIFF, WebP and GIF sample should each decode, and a truncated copy of each should raise its own message.